Several screens build the same kind of figure box by hand: a caption above a large value, with colours, frames, font scaling and a minimum width. Each copy is hand-rolled Qt layout and stylesheet code that has already drifted from the others. That makes consistent changes tedious and easy to get wrong. The boxes should come from one shared place. Each screen should keep its current look: captions, colours, borders, enlargement and minimum widths.

Right now toplamKutusu in this file creates a QFrame with a 3px solid border in the given colour. It stacks two pieces inside with zero spacing and zero margins: a caption QLabel on a UyariKirmizisi background in white bold text with 3px padding, and the value label on white, bold, with 4px padding and its point size scaled by 1.8. Its minimum width is 170. The bottom panel in another screen has nearly the same code: yellow frame around the value only, 1.3 scaling, width 150. The customer report window uses a Tahoma 12pt caption and a fixed point size on a coloured value. A third toplamKutusu uses a thin black box with a bold caption. All four are variations on one idea, so I am moving the construction into a shared rakamKarosu helper in common/rakamkarosu.h. It takes an options struct with designated initializers, so each call names only what differs.

For this file I pass baslikZemini, cerceve, degerZemini white, buyutme 1.8 and enAzGenislik 170. A few details need a careful look in the helper. The frame goes around the whole box here but only around the value in the bottom panel. Relative scaling and an absolute punto must not be mixed. The value's padding is 4px here and 3px in the bottom panel, so the helper needs to handle that, or I accept a small change. A test or visual check should confirm that the border colour, the caption colours, the font size factor and the minimum width still match what each screen showed before.